In the Tracks tab, some button labels, such as REMOVE TRACK, are too wide for their fixed-size buttons and run into or past the edges. Also, the Node time and Game speed fields in the node settings row do not line up, because the second column sits lower than the first. Both should look clean at any UI scale.

Right now ButtonUnless calls ImGui::Button with a fixed size scaled from 120 by 30. A long label like REMOVE TRACK, in the body font, leaves less than FramePadding.x free at a side, or overflows. I don't want to widen the buttons, because a test already pins every button at 120 by 30 times the scale. So I'll switch to the small font only for a label that wouldn't leave the padding clear, and leave the rest in the normal font. The node row calls TableSetColumnIndex, and Dear ImGui lowers the first text in a later cell to the baseline of the framed widgets before it. That pushes the Game speed caption and its field FramePadding.y below Node time.

Both fixes are shared helpers, FittedButton and TableCell, declared with the other widgets. The other tabs' tables need TableCell too. The test should go through every Tracks button at scales 1 and 2. It finds the label's vertices by their colour with the alpha masked off, so disabled buttons still count, and checks that they stay inside the padding. It should also check that ##nodeSpeed and ##nodeTime share the same top y.